The command-line print command can print the listed cards or, with --all, the deleted ones too, but there is no way to print just the cards in one group. Users who keep groups such as customers or a VIP list have to print everything and sort it by hand. I want `print` to take `--group NAME` and print only that group's cards. The name should match whatever letter case it was typed in. Deleted cards should still be left out unless --all is given. A name that matches no group should be refused with a clear message, and no PDF should be written.

Right now `runPrint` registers only --layout, --all and --force. The cards it prints come from the `choice` it passes to `cardprint::writePdf`, and nothing narrows that choice to a group, even though groups already exist in the card file through the CardGroups functions. I plan to add a `--group` option that takes a name. Inside the existing try block, the command resolves the name with `cardfile::existingGroupName`, then fills `choice.ids` from `cardfile::groupCardIds`. I prefer reusing the existing id-based choice over filtering the printed rows afterwards, because the --all and deleted-card handling then carries over unchanged.

A group name that matches nothing is a problem with the data, not with the usage. So I throw `cardfile::Error` of kind `NoSuchGroup`, which exits with 1 like the "already exists" and "no cards" refusals, rather than a `UsageError` that exits with 2. Putting the lookup inside the same try block means the error is reported the same way as the others, and nothing is written. The refusal test already checks that nothing is written, so the new row gets that check for free. The usage string has to gain "[--group NAME]" in the command table and in the header comments. Both usage-text expectations in `refusals_data`, for "an unknown layout" and "no OUT", must be updated to match.

The layout test needs a card file that has a group. I add two of the three cards to "VIP" with `cardfile::addToGroups` on ids 1 and 2. Those ids are probably 张三 and 李四 in insert order, and 李四 is marked deleted. Running with `--group vip` should then print exactly one card, 张三, on one page in the default phone-list layout. One case therefore pins down two things: the name matches in other letter case, and a deleted card in the group stays out without --all. Because the group is added in the shared fixture, I have to check that the other layout rows still print what they did. They should, since no --group is passed to them. The test file needs to include CardGroups.h.

For the refusal, the test passes `--group 客户` on a file with no such group. It expects exit code 1 and exactly "namecards-db: There is no group '客户'\n". The group name in the message should be the one the user typed, not a normalised form, which is why the error carries `parser.value(groupOption)`.